In the profile editor dialog, the category list and the profile list do not open at their intended sizes. The category column should start at its designed width and the profile list at its designed height when the dialog first appears, so the layout looks as intended.

Right now CreateLayout builds both splitters as locals and calls setSizes right away, using width() and height() of the dialog minus CategoryWidth and ProfileListHeight. At that point nothing is laid out. The dialog's size is not what the splitters will end up with, and the 4-pixel margins, the toolbar above the profile splitter and the handle width are all ignored. The splitter then rescales those proportions once it is really sized, so the category list and profile list land at some other width and height. Setting sizes in the constructor with hand-computed offsets would be fragile. Instead I keep the two splitters as members and place them in showEvent, once the real geometry is known. The space to split is each splitter's own width or height minus handleWidth.

I guard this with a flag so that hiding and showing the dialog again does not reset sizes the user has dragged. The header needs a QSplitter forward declaration, the two members, the flag and a protected showEvent override. The test should check that lstCategory comes out 185 wide and lstProfile 216 tall once the dialog is shown at its fixed 718×568 size. While I'm in that test, I also want to pin down the toolbar's 48×48 icon size and its text-under-icon style.